When a clustered signaling instance briefly loses its Redis connection, every pair whose partner sits on another instance is torn down at once. Both members get "peer-left" and have to renegotiate, even though Redis may be back in a second and the partner never went anywhere. Joins and resumes that arrive during the outage also fail outright. Within a configurable wait, a short Redis outage should be invisible to a cross-instance pair: it stays together, its signaling frames are held and then delivered, and only if the wait runs out does the pair end as it does today.

Today `lost()` walks `members_` and, for any member whose other slot holds a `RemoteMember`, clears that slot and calls `peerLeft()`. On reconnect, `restore()` calls `reapSelf({})`, which reaps everything Redis still holds for this instance and tells partners elsewhere, then puts our members back with `planRestore`. So any blip in Redis ends every cross-instance pair on both sides. The other instance is still reachable over pub/sub in principle, but only after Redis returns, and by then the registry has lost our entries and the pair has been told it is over.

I want a failover wait, passed in as `failoverWaitMs`. If it is zero, `lost()` behaves as now. Otherwise each member with a remote partner is marked `kept` with a `keptUntil`, and a timer via `node_.after` runs `keepOver()` to end any pair still kept when the wait runs out. A member that was already kept from an earlier loss keeps its original deadline, so repeated flaps cannot stretch the wait forever. While kept, `RemoteMember::deliver` first offers the frame to `holdBack`, which queues it. The queue is capped with the same message and byte limits a held slot uses (`AwayMember::maxMessages`, `maxBytes`). Anything past the cap is dropped and counted, not fatal.

Resuming the pair needs both sides to agree, because either instance may have given up independently. In `restore()`, kept members are excluded from the self-reap by passing their room and id, so their partners hear no leave. In `restored()`, a kept member counts as back in the registry (`keptRestored`) in three cases: the restore placed it next to its own partner, it was placed alone and the partner is not in a held slot, or its held partner resumed elsewhere (below). The partner's instance must also say it kept the pair. I ask with a new `Kept` message carrying "?", the other side answers with an empty `Kept`, and either direction feeds `partnerBack`. `confirmKept` runs only when both flags are set, or as soon as the member is back in the registry when its partner was in a held slot. It flushes the queue through the partner's `deliver` and bumps the kept and sent counters. A partner in a held slot lives only in Redis, so there is nobody to ask. Then `Away` and `Back` also count as the partner being there, which sends the queued frames to the held slot or to wherever it resumed.

The awkward cases are the mismatches. If the partner's instance already ended the pair and met ours again as a newcomer, its `Joined` arrives while our slot is still taken by that same partner. The verdict code needs a `Rejoined` case for that, and we end our side silently and seat the fresh remote member. A held partner may have resumed elsewhere while we could not hear its `Back`. When the restore puts us next to a non-held peer with the same nick, I treat that as the resume. Anything else goes to `endKept`: drop the queue, tell the partner `Left` unless it is held, send `peerLeft`, and, if we were already put back, run the restore again so we meet whoever is in the room. `Left` from a non-partner with a free slot becomes `Ignore`, since it is a pair already ended here. Leaving, holding or a `PeerLeft` must call `dropKept` so queued frames are counted and not leaked.

Beyond this file, the join path should wait for the registry instead of failing. That needs a `regained()` hook calling `onAvailable_`, a `joinDeadline` on the client, and `finishResume` marking an error reply as `unavailable` so the resume can be retried. The service must also reload the wait on `reconfigure`, and the counters need new fields.

Tests should pin down the verdict changes (`Rejoined`, `PartnerKept`, the `Ignore` cases), round-trip encoding of `Kept`, and pair-level behaviour. A short loss with both sides confirming keeps the pair and delivers the queued frames in order. A loss longer than the wait ends it on both sides. A queue over the caps drops and counts frames.